Saving or loading a TIFF through the generic image file calls does not work today. TPixelGraphic::SaveToFile and LoadFromFile do not find a TIFF handler by extension, and GetFileInfo does not recognise TIFF files. Both ".tif" and ".TIFF" should be handled, case-insensitively, so TIFF behaves like the other formats the application already supports.

The TIFF reader, writer and PackBits code have tests of their own, but nothing links them to the generic path. A file named a.tif or b.TIFF is probably not matched to a handler by extension, and GetFileInfo cannot describe one. My plan is to register the TIFF format in the existing format registry, next to the other formats, rather than special-casing TIFF in SaveToFile. The registration needs the ".tif" and ".tiff" extensions, matched without regard to case, the description text "Tagged Image File Format", and a sub-format string built from the header. I still need to look at how the other formats fill TFileInfo so the TIFF one follows the same pattern.

The test writes a 12×5 8-bit pGray256 image under both names, loads each back, and compares pixels. After ClassifyPalette the reloaded palette should again be pGray256. It then checks GetFileInfo on a.tif: the description must be "Tagged Image File Format" and SubformatText "I, Uncompr., BlackIsZero". That pins down the little-endian byte order, the uncompressed default, and the photometric interpretation the writer uses for gray images.